The knowledge about the SIM document groups is scattered. The generation screen, the command-line `generate` command and the run engine each keep their own copy of which groups exist, their order, their captions and which are ticked for the budget ("00") versus a monthly reference. The copies can drift, so the CLI's default group set could stop matching what the screen ticks. The `generate` command should get this knowledge from one shared place: validating `--groups`, choosing the default groups and ordering the JSON report. Its output must stay the same.

Today `generate` checks each `--groups` entry against `groupNames()`, after trimming, upper-casing and stripping dots. Without `--groups` it hardcodes its defaults: ORC, CPF and BAS when `rp.referencia == 0`, and otherwise every name from `groupNames()` except ORC. That repeats the screen's rule in `grupoDoOrcamento` and `aplicaReferencia`. The JSON report's `groups` array also follows `groupNames()` order. In other words, the group list, the budget rule, the captions in `legendaGrupo` and the engine's `callOrder` are all kept by hand in separate files.

I'm putting all of this in one record-group table in core, and the screen, the engine and this command all read from it. Here that means validating with `sim::findRecordGroup(up)` and refusing with `kRefused` when it returns nothing. The defaults come from `sim::groupsTickedBy(rp.referencia == 0)`, so the CLI ticks exactly what the screen ticks for the same reference. The JSON `groups` array is ordered by `sim::groupExtensionsOnScreen()`. I could just move `groupNames()` and keep the CLI's own budget branch, but then the budget rule would still live in two places. That duplication is the very thing I'm removing.

A second change has to land here too. The status rows now carry a typed `estado` instead of an integer `image`, so the text line passes `r.estado` to `statusCaption`. The JSON writes `int(r.estado)`, keeping `status` a number. The screen builds its legend with `FileState(i)` over the same indices it uses for the images. That suggests the enum values match the old image numbers, but I still need to confirm it, because JSON consumers depend on those integers.

For edge cases, input like ".bal" or " Bas " must still normalise and be accepted. An empty entry in the comma list is still skipped. An unknown name must still produce the "unknown group: " message with the user's original text. Tests should pin down the defaults: reference 0 gives exactly ORC, CPF and BAS, and a monthly reference gives every group but ORC. They should also check that the JSON `groups` order matches the screen's box order, and that `status` values and captions are unchanged for each state.